Today the tiled test picture (`make_picture --tiled`) fills each 8 × 8 shape with random pixels. That is nothing like real tile art, which has runs of one colour, edges and dithered patches, so BMP and PNG sizes and decode and conversion timings measured on it mislead. I want a way to produce the same tiled picture with art-like shapes, as BMP and PNG, from the command line. It should sit alongside the existing random one, which stays as it is.

Right now `main` accepts `--tiled` with two paths and calls `Tiled(bmpPath, pngPath)`. That builds a `tilora::testing::Generation` at 2048 × 1024 and 4 bpp and writes both files. The shapes inside come from the generator, which picks every pixel independently. So the PNG barely compresses, and benchmarks on that picture say little about real picture files. The generator is gaining a `drawn` option that builds each shape from strokes: a ground colour, then rectangles, lines, discs and dithered patches. This tool only has to expose that option. I give `Tiled` a `bool drawn`, set `g.drawn` from it, and add a second mode, `--tiled-drawn`, taking the same two paths.

I'm adding a separate mode rather than changing `--tiled`, so that the existing random picture and anything built on it keep working. A flag that composes with other arguments would also work, but it would complicate the fixed `argc == 4` check for little gain. The header comment and the usage message both need the new mode. The usage line is getting long, so I split the `fprintf` call.

A test should pin down a few things. `--tiled` still produces the random picture. `--tiled-drawn` gives a picture of the same size and depth. The seed is unchanged, so output is deterministic.